The books now keep a change history of the journal: triggers on the journal table record every insert, update and delete. The triggers call SQL functions that only the program's own connection provides. The CLI tests for check, backup and restore imitate "another program" by opening the books with plain SQLite and writing to the journal. Those writes now probably fail on the missing functions, so the tests break before they reach what they are meant to test. Those tests need to keep writing to the journal from outside the program, as they did before.

Today, the helpers and inline blocks in this test file open the books with sqlite3_open_v2 and run SQL straight against shiwake. writeKeepingTheLog does this, and so do the blocks in DriftedRowCountsAreFoundAndCountedAgain, AnAmountChangedOnTheDiskStopsEveryVerbThatReadsItAndFailsTheChe… and AnOlderFileBesideANewerLogIsRefusedBeforeTheLogIsFoldedIn. The SQL is INSERT OR REPLACE, an INSERT with rows, or an UPDATE of Lgaku and Rgaku. Each result is checked against SQLITE_OK. Layout 5 adds history triggers to shiwake, and Database::openConnection now registers the history functions on its own connection along with the command it names. A bare connection lacks them. Once a trigger fires, SQLite probably reports an unknown function, and the EXPECT_EQ on SQLITE_OK fails.

One option is to drop or disable the triggers in the test copies. That would change the very books the CLI then reads, and the history table would no longer line up with the journal. A better fit is to give each raw handle the same functions right after it opens, before any statement runs, by calling tolva::history::registerFunctions(handle) from db/history.h. The call passes no command, so these outside writes are recorded under whatever default the function uses when no command is given. I should check that this default is acceptable to history::read and to the check verb. In writeKeepingTheLog, the call has to come before the exec, and placing it before sqlite3_db_config does not affect the log-keeping behaviour the test relies on.

There are some edge cases. The drift test depends on SQLite's default settings, with the replaced row counting twice. Registering functions does not touch recursive_triggers or any other setting, so the REPLACE should still behave as before, though I should confirm the triggers do not change the row counts the test expects. The opening checks skip quick_check for the history table, so a history row written by these helpers should not by itself make the books fail to open.

The same pattern has to go into every other test file that writes through plain SQLite: the program-start tests, the checksum VFS tests, the data folder tests, the dataset tests and the upgrade tests. Any helper that opens a raw handle and touches shiwake needs the call. The tests should still pin down their original claims: the drifted count is found and recounted, an amount changed on disk stops every reading verb and fails the check, and an older file next to a newer log is refused. Each raw exec must succeed with SQLITE_OK, so a missing registration shows up as a failure at that point.